The comment above rotate_two_stages_back_at says a step needs two address registers instead of four, but it never says why that matters. Readers should learn that the saving frees registers for the values, so the purpose of the back-addressed form is plain.

The comment explains that rotate_two_stages_back_at addresses every output from back = o + 2H - 1 - n, so one pointer plus the position's index register reach all four outputs and all the weights. It ends on the count: two address registers instead of four. That is the mechanism, but not the benefit. The point of cutting address registers is that the values being rotated can then stay in registers rather than compete for them, and the comment should say so. The remark that the first pair, with constant weights, keeps the earlier form stays as it is.

This is a comment-only change, so behaviour and the signature stay the same and there is nothing new to test. I only reword the sentence so the register saving leads into its consequence, and I reflow the lines. I don't touch the other comments that describe the front form.